The 10,000-contact timing test for two-way CardDAV sync measures the wrong thing. Today it fills the local contact table and times a first sync that uploads every card. That figure is dominated by the server: it takes longer for each upload as the address book grows, so the number says little about our own engine. What I want is a timing of the realistic case, where a phone has already filled the server book and our first sync has to pull all 10,000 cards down. The one-change sync that follows should still be timed.

Right now tenThousand opens the fixture and uses a TableBatch with RecordPlaces to insert 10,000 ContactRecords. Each record has a name like K00042, Łódź as the city and a phone number. The test then expects the first sync to report "wysłano 10000, pobrano 0, usunięto 0, konflikty 0". So the timed part is 10,000 PUTs against Radicale, and Radicale's cost per upload rises with the size of the collection. The timing ends up measuring Radicale, not us. The scenario the comment describes is a book shared with a phone through vdirsyncer, so the more telling first sync is a download.

Uploading the cards through the DAV client before the timer starts would hit the same slow server path. It would only move the cost out of the timed section, and the test would still take a very long time. Instead I write the .vcf files straight into Radicale's storage, under the server folder at storage/collection-root/jan/book/, one file per uid. I reuse the test's vcard helper with the same uid and name, an ADR line for Łódź and a TEL line, so the data matches what the table used to hold. The path assumes the test server's user is jan and its book is called book. I still need to check that against how DavTestServer lays out its Radicale folder.

Radicale has to load those new files into its cache on the first request. If that happened inside the timed sync, it would skew the number again. So I warm the server first with a separate DavClient that uses the server's credentials and a long timeout, 300000. That client lists the address book, and I check that the list returns exactly 10,000 entries. That check also confirms the files were actually picked up before the timed sync runs.

After that, the expected summary becomes "wysłano 0, pobrano 10000, usunięto 0, konflikty 0". The edit of K00042 and the second timed sync stay as they are. This only works if the engine maps a downloaded card with uid K00042 to a contact that edit can find by that name. Since the vcard sets the name to the uid, it probably does. The file needs QFile included. The test stays gated on KARTAX_SYNC_TIMING as before.